The helper that pulls a stored clip out of the page's database and writes it to a file lives only inside the capture window test file. Other window tests need the same way to get a clip's bytes onto disk. We want it available as shared test support, declared next to the other page helpers, so tests stop duplicating the IndexedDB-to-file logic.

Today `write_clip` is a free function in the capture test file. It runs an async page script that opens the "zelvane-db" database, reads the record with the given id from the "clips" store, and turns `clip.data` into a string in 0x8000-byte slices so `String.fromCharCode` never gets too many arguments. It then returns it through `btoa`. On the C++ side it asserts the result is a string, writes it to `file` plus ".b64", decodes it with the `base64 -d` process into `file`, and removes the temporary. I'm moving it as is into the window support source and declaring it in the window header. It can't lean on that test file's local `kHelpers`, so it uses `page_prelude(50)` and spells out `std::filesystem::path` and `nlohmann::json`.

The header currently declares `read_file`. I'm moving that declaration into the temp-dir header, where the inline definition turns into a plain declaration defined in window.cpp, and having the window header include temp_dir.hpp. That lets callers that only want `TempDir` and `read_file` skip the window header. The `ASSERT_*` macros in a void helper only return from the helper, so callers should check `HasFatalFailure` where it matters. A missing record makes `clip` undefined, the script throws, and the first assert reports the error. The existing capture test that uses this helper must still pass without changes.